Several test files each build their own Info.plist XML by hand: the preset tests, the component bundle fixture and the host main-bundle fixture. The copies have drifted in layout. Plist construction should live in one shared test helper so that fixtures stay consistent and new tests can reuse it.

In this preset test file, `infoPlist` wraps the config text in an XML plist with a fixed `com.brindlecove.presettest` identifier. `tdConfig` emits the TDConfig dictionary with the AutoConvertPresets, PresetIsFXB and UpdateNameOnLoad flags. The shared test header has its own hard-coded `kInfoPlist` for `ComponentBundle`, with the same three keys all false. `MainBundle` builds yet another plist by string concatenation. I want to move `infoPlist`, taking an identifier and an optional entries string, and `tdConfig` into the `autest` header. The component and main-bundle fixtures will then use them too.

In this file I pull in `autest::tdConfig` with a using-declaration. I keep a local one-argument `infoPlist` that forwards the preset identifier, so existing call sites stay the same. The shared output drops the DOCTYPE and tabs that the old `kInfoPlist` had. The plist parser probably doesn't care, but the component-bundle tests still need a look. `MainBundle` still has to omit the version key when `version` is null. `copyURL` on `ComponentBundle` goes away in the same change, so any remaining callers still need checking.